In the new code-list grid, the number column is too narrow for four-digit aid numbers. The lists run to thousands of aids, so a number such as 9999 is clipped or elided in its own cell. The column should be wide enough that the grid's own cell shows a four-digit number whole, using the grid's font and style. A test should guard this.

The layout test for codeListGrid(true) already checks which columns are hidden and that column 3 is 1300 twips wide via grids::twipsToPixels. Nothing checks column 1, the number column, and its width probably comes from a fixed twips value that does not fit four digits at the grid's font. Comparing against a hard-coded pixel count would break with different fonts and DPI. So I measure what the view itself needs. I build a one-row QStandardItemModel holding "9999". I set up a QStyleOptionViewItem from the table, with the table's font and the HasDisplay feature. Then I ask the table's item delegate for its sizeHint width. That way the cell's text margins and style are counted too.

The assertion is that columnWidth(1) is at least that width. The failure message prints both numbers, so a shortfall is easy to read. The width setting for that column probably still needs widening where the grid is built. I want the test to pin that down for the new list only, and it sits next to the existing checks on that list's columns.